BuildMessage in the mail message class still spells out its own BeginUpdate/try/catch/EndUpdate block, the same boilerplate used throughout the message and body code. It should use the shared batching helper the other update-batched methods are moving to. Notification behaviour must not change.

Today BuildMessage checks its assertions, then calls BeginUpdate. It runs InternalClear and the body-building work inside a try. On any exception the catch calls EndUpdate and rethrows, and on success EndUpdate is called at the end. SetMessageSource, SetHeaderSource, Clear, InternalClear and the TclMessageBodies add methods other than AddItem, which calls BodiesChanged after its try, repeat exactly this shape. Now that the owner class gets a Batch template that wraps a callable in the same begin/try/end/rethrow sequence, I can fold the body into a lambda capturing by reference and hand it to Batch.

The assertion checks stay outside the batch, so a failed assertion never opens an update, just as before. Nested batches still work: InternalClear and Clear batch on their own inside this one, and the update counting in BeginUpdate/EndUpdate handles that as before. The lambda returns nothing, so there are no return-value questions. A test should confirm that BuildMessage sends one change notification. It should also confirm that an exception thrown inside, for example from adding an attachment, leaves the update count balanced so later edits still notify.